The Windows-1251 weekday and month names used for trip cells can end up pointing at memory that no longer holds them. Their views are built into a local table that is then returned and copied or moved into a static. Short strings keep their characters inside the string object, so after the move the views may refer to a dead temporary. Exported or displayed names could then come out garbled or undefined. The Windows-1251 names should always read back exactly as the converted text.

Today `Cp1251Names` builds a `Tables` struct inside a lambda. The struct holds the converted weekday and month strings and a `CellNames` whose entries are views into those strings. It then returns the struct by value to initialise a function-local static. Nothing guarantees named-return elision there. Without it the strings are moved, and a moved short string takes its characters with it. The views then still point into the lambda's local `t`, which is gone. Even when elision happens, correctness rests on something the language does not promise.

My fix keeps the owning storage in place from the start. The converted weekdays and months each become their own function-local static `std::array<std::string, N>`, filled by a small generic `convert` lambda that sizes its output from the input with `std::tuple_size_v`. A third static `CellNames` is built afterwards, with views into those already-settled arrays. Function-local statics are initialised in order on first call, so the arrays exist before the views are taken, and nothing they hold is ever moved or copied again. I considered making `CellNames` own strings instead, but it is also used for the UTF-8 names and its users expect views, so that would spread further. The new code needs `<array>`, `<string>`, `<tuple>` and `<type_traits>`. The aggregate initialiser `{{}, {}, UnknownWeekdayName, UnknownMonthName}` assumes the member order of `CellNames`, which I should confirm.

A test should call the Windows-1251 name lookup for every weekday and month and compare each result with `text::ToCp1251` of the UTF-8 name. It should also check the unknown-weekday and unknown-month fallbacks. Ideally it runs under a sanitizer so that a dangling view would fail loudly.